Some frameless windows still get rounded corners when they fill the screen. This happens when a window covers its whole monitor but the window manager never reports it as maximised or fullscreen. It also happens when the manager reports the state change without a resize. The corners should be cut only for ordinary floating windows. A window that covers its monitor, or that is marked maximised or fullscreen later, should keep its plain rectangle.

Right now `fills_monitor` looks only at `is_maximized` and `window_is_fullscreen`. `on_window_event` re-runs `layout` only on `Resized` and `ScaleChanged`. Two cases slip through. Some window managers send the new size first and the "maximised" state afterwards, so the resize is handled while the flag is still false, and nothing redoes the layout when the state arrives. Others let a window grow to fill the monitor without ever setting a flag. The fix is to treat `StateChanged` like a resize, and to add a geometric check. The window counts as filling the monitor when its inner area, taken from the new inner-position and monitor-bounds queries, reaches every edge of the monitor's full geometry. The geometry must be the full monitor with panels included, not the work area, so a window that only fills the area under a top panel still gets its corners. I do the sums in `std::int64_t` so that position plus size cannot overflow.

If any of the three queries fails, for example on displays that don't tell clients where windows are, the answer is "not covering". That keeps today's behaviour there. The tests need updating. The resize call sequence gains the monitor, inner-position and inner-size queries. One test should check that `StateChanged` produces the same calls as `Resized` and picks up the maximised and fullscreen flags. Another should cover the edge cases: an exact fit, a window spilling past every edge, the work area only, one pixel short on the right or bottom, the same size on another monitor, and failing queries.